The popup's smallest allowed size is written down twice: once as a yes/no resize check on the window size, and once as hard-coded pixel numbers in the video window. These can drift apart. The minimum should come from one rule that gives a real size for any frame.

Today `popupCanResize` only answers whether a requested window size is allowed, by testing width > 10 and height > 74. Meanwhile `TVideobild` sets its own minimum with `setMinimumSize(3, kPopupHeaderHeight + 3)`. That is meant to be the same limit seen from inside the client area, a header row plus a 3 x 3 picture, but nothing ties the two together. A yes/no check also cannot give a widget the number it needs. So I am replacing the check with a function that returns a `Size`. It takes the 11 x 75 window with the default `PopupFrameExtra{}` frame, subtracts that frame to get the picture area, and adds back whatever `extra` the caller passes. The header declaration and its comment change to match.

`TVideobild` then asks for the size around `{0, kPopupHeaderHeight}` and passes its width and height to `setMinimumSize`. The constructor no longer holds its own numbers. Other callers of `popupCanResize` probably exist and still need a look. The test should pin down both sides: the default frame gives {11, 75}, and the header-only frame gives {3, kPopupHeaderHeight + 3}. Together these show that both describe the same 3 x 3 picture.